The frame codec header does not match the layout that the project's formatter produces, as do several other files. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In this file, `isKnownType` sits on one line as a short function body. The big-endian length assembly in `FrameReader` wraps its four shifted bytes after the second OR, with the rest aligned under the first term. The formatter's settings probably do not allow single-line function bodies, and they break after the `=` and keep the whole OR expression on one continuation line within the column limit. The files that change with this one show the same rules: a destructor body split across lines, long initializers broken after the `=`, trailing comments realigned, and the file's own header included first. So the sensible course is to run the formatter over the whole set of files rather than hand-edit each spot, which is what tends to drift.

Nothing here may change meaning. The `t >= 1 && t <= 3` check, the shift amounts 24, 16 and 8, and the `len == 0` and `kMaxFrameSize` checks stay exactly as they are. A test adds nothing new. The existing codec and RobotStatus tests just need to pass unchanged, and a formatter check in dry-run mode should report a clean tree.